The search context has two ways to work out how many levels each wanted skill still needs after extra skill levels and extra set-bonus pieces are counted: one where the set bonus lowers every skill, and one where it lowers only skills that armour can name or carry. Both copy the same arithmetic. They should share it so they cannot drift apart, and results must stay exactly the same.

Right now the two `needsWith` overloads each resize `out`, add `extraBonus` to `bonusPieces_`, and turn that into a bonus of `pieces - 3` once there are at least 4 pieces. Each then loops over `wanted_`, subtracting `have_[i]` and `extra[i]` and clamping at zero. The only difference is whether the bonus is subtracted for a skill. The plain overload subtracts it for every skill except `bonusWanted_`. The `mayCarry` overload subtracts it only where `armourNamers_[i] > 0` or `mayCarry[i]` is set, and also never for `bonusWanted_`. Any fix to the bonus threshold or the clamping has to be made twice.

I plan to move the loop into one private helper, `needsWithBonusOn`, that takes `mayCarry` as a pointer. A null pointer means "the bonus lowers every skill", which is exactly what the plain overload does, so that overload passes `nullptr`. The other overload passes the address of its vector. Inside the loop the test becomes: no `mayCarry`, or the skill has armour namers, or it may be carried. That keeps both old behaviours. I prefer this to a defaulted all-true vector, because that would allocate on every call and would also need the `armourNamers_` check to stay harmless. The private declaration has to go into the class as well.

A test should pin down that both overloads give the same outputs as before. It should cover the `bonusWanted_` skill never being lowered, the threshold at exactly 4 pieces, and clamping to zero. For the `mayCarry` case it should check that a skill with no armour namers and a zero carry flag keeps its full need.